When an analysis is not case sensitive, tag triggers are lower-cased, but search-engine referrer labels keep their original capitalisation. A referrer trigger such as "*GOOGLE search*" therefore never matches "Google search for …". Cookie filters have the same problem, because their patterns are lower-cased while cookie values are not. In a case-insensitive analysis, these comparisons should ignore ASCII case so that triggers and filters match what users expect.

Today the wildcard matcher compares characters exactly, and it only handles "?" and the backtracking on the last "*" specially. For a case-insensitive run, the session code lower-cases each trigger pattern through the `casefold::kLower` table. This works for pages, which are folded too, but referrer labels are not folded, so upper-case letters in the text can never match. Folding the labels is not an option, because they are shown to users as written. I would rather have the matcher ignore case. I will make the matcher a template on a `Fold` flag, with the equality test chosen at compile time. This keeps the exact path as it is and gives a case-insensitive entry that takes string_views. Each comparison goes through `kLower` for both characters, so it doesn't matter which side is folded already. The table presumably folds ASCII only, and a test should check that bytes such as 0xC4 and 0xE4 still differ.

The sessions code then keeps patterns as written, stores `caseSensitive`, and picks the matcher from that flag. The filter compiler should stop lowering cookie patterns, since cookie values are never folded. Tests should cover a mixed-case referrer trigger, "/A?C" against "/abc", the exact matcher still rejecting "Google" for "*google*", and cookie filters keeping their case.